The "print" command can print an event or normal row's frames, or a log row's report, but it cannot print a memo row. A memo's still should print to the PDF like any other loaded row, so users can print memos from the command line.

Today the header declares collectPrintFrames, which pulls decoded frames out of camera streams in ExportInputs at given moments. A memo is not a camera stream. It is a JPEG file on its own, so that path does not fit it. I want a separate function that takes the memo paths and returns PrintFrameInfo entries: file name, width, height and BGR bytes. The existing sheet printing can then treat memos as ordinary frames. The declaration needs std::string, so the header gains that include. A file that cannot be read, fails CCodecJpg::Decode, or yields no picture or a non-positive size is skipped rather than failing the whole batch.

Other code has to change too. printContent returns early for kPrintMemo and raises a UserError when no frame survives. The print command's row options must also accept memo rows; I expect that is the extra flag to addCardRowOptions, though I should check. Tests should cover a valid JPEG giving the right size and a buffer of width×height×3 bytes, an unreadable file being skipped, and the error when every memo fails.